When a paranoia rip moves from one track to the next, the library simply continues from where the previous track left off. That carries over its state from the earlier track, such as sectors it gave up on or stretches it filled in. Each track should be read on its own, so that its result and its graph reflect only that track.

Right now the header offers reading chunks, setting the read offset and counting requested sectors, but nothing that marks a track boundary. The reader keeps a cursor in NextSector, and it now also keeps per-sector Failures and a Silenced set, so one long-running reader goes from track to track. Whatever the library decided at the end of one track (a skip, a filled stretch) can therefore bleed into how the next track is read and graphed. I want an explicit call that tells the library the next chunk starts a track, so it seeks there rather than continuing. The alternative of creating a fresh reader per track would lose the offset, the hooks and the running request count that callers rely on. That is why I prefer a small entry point.

ReadTrack calls it right before creating the new graph, when UseParanoia is set. The implementation probably has to force a library seek on the next ReadChunkParanoia, probably by resetting NextSector, and whether Failures and Silenced should be cleared there still needs a look. ParanoiaSectorsRequested should keep counting across tracks. A test should read two adjacent tracks, with a bad sector near the end of the first, and check that the second track's read and events start clean at its first sector.